When the Apple subscription price writer reports what happened to each territory, the report is often wrong. A territory whose price has no App Store price point, or which has no UPFRONT price to derive a commitment price from, is reported as failed, although nothing was ever sent for it. A price the store reads back differently is called a failure, when what the store holds is really unknown. One scheduled price that cannot be removed stops every territory after it. Each territory's line should say truthfully whether it was written, confirmed, refused, never sent or unknown. A kept scheduled price should be noted with its price and first day, and the write should carry on.

Today each territory's outcome is a `TerritoryWriteStatus` (written, failed, notAttempted) plus a separate `confirmed` flag and a free-form `warning` string. That shape pushes several different situations into "failed". A row with no matching price point in the static data, such as ITA at 1.5 or DEU and FRA in the "nothing succeeded" case, becomes `failed` even though no request left for it. So does AUT in the monthly test, which has no UPFRONT price. The top-level error then says "partially failed: 1 succeeded, 1 failed", which tells the user the store refused something it never saw. A read-back that shows 5.49 instead of 5.99 is marked `failed` with `confirmed` true, which is a contradictory pair.

I am moving these tests to the single line state the shared result types now carry: `WriteLineState` with written, writtenNotConfirmed, refused, notAttempted and unknown. I could have kept the status enum and added more booleans beside `confirmed`. But every extra flag adds combinations that mean nothing, and the adapter tests in the other files already build rows from one `WriteLineOutcome`. The writer's tests should speak the same language. A price with no point is notAttempted, with the existing reason text kept. A mismatched read-back is unknown, because the store answered "taken" and then shows something else, so what it keeps is not known. An unreadable read-back is writtenNotConfirmed rather than written with `confirmed` false.

The scheduled-price case changes in behaviour as well as in wording. Right now, when deleting the old scheduled UPFRONT change fails after the new price was taken, rows run one by one stop there: the remaining territories become notAttempted with `kStopped`. In a batch, the other rows still finish. That split was arbitrary. The new price is in the store, and the leftover scheduled price affects only that one territory. So the write should go on in both modes. The territory stays written, with its reason and its server-error cause. Instead of a bare warning code, it carries a note with `kScheduledPriceKeptCode`, the kept price (6.99) and the kept price's first day (2026-06-01), so the user can see what will still take effect and when. The top-level error is empty, all six territories are posted, and progress counts all six as completed.

For the monthly plan, DEU is priced only in its MONTHLY plan, so its line needs to name the plan and its own prices: 12.0 to 12.99, the commitment price picked near 13.09 in the 10-to-15 band. It should not fall back on the row's UPFRONT figures of 110 and 120. The other test file's `germany` helper sets the same planType, oldPrice and newPrice fields, and the writer test should set them the same way on the expected outcome.

Edge cases to keep in mind. When nothing at all is written, the test still expects the "App Store update failed for 3 territories" error, even though every line is notAttempted, so the test for that summary should not be loosened. The mismatch case still expects its "failed for 1 territories" error alongside the unknown state. Writes that throw outside the store's answers now go through `unknownAfter` instead of `failedWith`. The delivery classification has moved into a shared header, so the writer's call sites and the adapter that turns outcomes into row results need a look, to check they map every state.

The tests should pin down these things. Notes carry the kept price and date. Unsent rows never reach the store and never make a partial failure. A failed removal stops nothing in either mode. Progress counts every posted territory. Read-back outcomes land in unknown or writtenNotConfirmed as each case says. The reason prefix checks stay as they are.